The phonebook file's index and the journal both write the same entry fields in the same order, but each spells out that list of writes separately. If a field is added or reordered in one place and not the other, the file and the journal drift apart without any warning. The field list should be defined once, so both formats stay in step.

Right now PutEntry writes an entry's id, outlookId, first, second, memory, deleted, removed and changedInOutlook, then the whole record via PutRecord. FilePhonebook::Serialize writes the same eight fields again by hand for each index entry, then the record's span (offset and length) as two U32s. The duplication exists because the two formats differ only in their tail: the journal carries the record inline, and the file carries where the record lies. That is why Serialize could not just call PutEntry. I will split the shared prefix into its own template and have PutEntry call it before PutRecord. Serialize will call the same template before writing the span. Folding the span into PutEntry behind a flag would mix two formats in one function. A shared prefix matches the actual structure better.

The bytes must not change. A test should serialize a phonebook and check the index against the earlier layout. It should also round-trip a journal entry, especially one with deleted, removed and changedInOutlook set. The reader side probably has the same duplication and needs a look.